When the main window needs to shut down while one of its message boxes is still waiting for an answer, it cannot close that box. The box sits in its modal loop and blocks shutdown and headless tests. The owner should be able to find and end any box it has open.

RunMessageBox builds a CMessageBoxWnd on the stack and can set it topmost. It then blocks in ShowModal until the user answers, and afterwards calls Destroy. Nothing outside that frame knows the box exists, so an owner that is quitting, or a test harness, has no handle to end it. I'll add an optional std::vector<SkinWindow*>* parameter, defaulting to nullptr so existing callers are untouched. The box's address goes into the list just before ShowModal and is removed with std::erase right after it returns, before Destroy. The caller keeps its own list, so no global registry is needed. Nested boxes each remove only their own entry.

The header needs <vector> and a doc line, and the owner probably still needs to close the listed boxes. A test should open a box, see it listed, end it from the owner, and check that RunMessageBox returns and the list is empty again.